Software H.264 encoding in the sender always goes through libavcodec's libx264 wrapper. That wrapper does not let us control the quantizer per frame. We want libx264 driven through its own API, so the encoder can take per-frame quantizer decisions that use the frame's submit time. This has to happen without losing the libavcodec-based libx264 path, and without changing how hardware backends are probed and chosen. Both the initial backend selection and a mid-stream reopen, such as after a rate change, must land on the same kind of session that was picked before.

Right now every backend, hardware or software, is opened as an AvCodecSession configured by an AvSessionConfig. openFirstWorking walks the candidates for the chosen codec. For hardware backends it opens a probe session and pushes a black NV12 frame through encodesTestFrame, because a driver can open and still fail on the first frame. Only when a packet comes back does it open the real session. VideoEncoder::start holds the result as a unique_ptr<AvCodecSession>. VideoEncoder::reopen calls AvCodecSession::open directly with the previous config. So libavcodec is wired in at every layer, and there is nowhere for a libx264 session that talks to x264 natively.

I want a common CodecSession interface with a CodecSessionConfig. AvCodecSession and a new X264Session sit behind it. The interface's send gains a fourth argument: the frame's submit timestamp. The native x264 path can use it for per-frame quantizer choices. The libavcodec path can probably ignore it. VideoEncoder already gets a value back from timeline_.noteSubmit, so it keeps that as submitUs and passes it through. encodesTestFrame has no real timeline, so it passes 0.

Selection needs one dispatch point, so I'm adding EncoderBackends::open(config). It sends EncoderBackend::libx264 to X264Session::open and everything else to AvCodecSession::open, then upcasts the unique_ptr inside the variant. I could have put that branch in VideoEncoder, but reopen, the probe and the real open in openFirstWorking all need it too. One function keeps them in step, and it ensures reopen rebuilds the same kind of session from session_->config().backend. The libavcodec libx264 wrapper stays reachable as a separate enum value, libx264Avcodec, with display name "libx264-avcodec", so we can still compare the two paths. Which candidate lists include it is worth checking in candidates(). The header comment on the encoder gets updated to describe the split, and it now includes CodecSession.h instead of AvCodecSession.h.

Edge cases. A status from X264Session::open has to come back as the int alternative, not get wrapped. The probe only runs when isHardware is true, so the x264 session is never probed and its first real frame isn't wasted. I should confirm that libx264Avcodec is classed as software, so it also skips the probe. When the probe's test frame fails, lastStatus is still reset to -1.

What a test should pin down. open() with backend libx264 gives a session that encodes a frame. The same holds for libx264Avcodec and libx265. encodesTestFrame, used through the CodecSession interface, still reports a packet for a working backend. A reopen after a rate change keeps the backend and produces an IDR with parameter sets that seed the assembler. displayName returns the new string for the new enum value.